The Qt dialog sources, including the picture-save dialog, now sit in subdirectories by area, but they still include each other by bare file name. That only works because every folder is on the include path, and it hides which area a header belongs to. The formatting has also drifted: brace placement, one-line ifs, operator wrapping and include order differ from file to file. I want each include written with its path from the project root and the whole tree formatted in one consistent style, with no change in behaviour. This keeps includes unambiguous and stops formatting noise from hiding real changes in review.

The picture-save dialog source includes its own header and the preview label header by bare name. The preview label and the dialog tests do the same for the metafile, preview and test-helper headers, and the format-save dialog does the same for its own header. The sources are already grouped into areas: platform code for the dialogs and previews, the metafile code, and test helpers. A bare name hides that grouping and depends on each of those folders being on the include path. It also breaks if two areas ever hold headers with the same name. So every project include becomes root-relative: "platform/picture_save_dialog.h", "platform/picture_preview_label.h", "wmf/metafile_device.h", "tests/file_bytes.h" and so on. The build then probably needs only the project root as an include directory. I still need to check the build files to confirm that, rather than assume it.

The formatting in these files is a mix. Function bodies open with the brace on its own line. Short ifs such as the name-filter and file-name checks in execute() are split over two lines. The sidebar width calculation in fitContents() puts the plus at the start of the continuation line. The include blocks are only partly sorted: QIcon and QMimeDatabase sit above QGridLayout here, and in the tests several Qt headers and csignal/cstdint are out of order. I don't want to fix this by hand one file at a time. I want one formatter configuration applied to the whole tree, so the result can be reproduced and kept that way.

The style I'm aiming for puts opening braces on the same line, including constructors with an empty body. It allows a simple if with no else to sit on one line, while if/else pairs such as the one in PicturePreviewLabel::show stay split. The body of the for loop in nameFilters() also stays on its own line. Binary operators go at the end of the line when an expression wraps. One-line functions like runDialog() collapse onto a single line, and includes are sorted within each block. The column limit is wider than before. The currentChanged connect in execute() now fits on one line, while some test lines that were over the limit now wrap.

I considered doing only the include paths now and leaving formatting for later. But both touch every file, and doing them together means one noisy pass instead of two. Reformatting is mechanical, so nothing in the logic should move. NameOnlyIconProvider still resolves icons and types from the name alone. fitContents() still resizes the tree header and the sidebar splitter. execute() still builds the same dialog, adds the preview, and stores the chosen file and filter.

One thing to watch is include sorting across blocks. Each file's own header stays first in its block, then a blank line, then the other project headers, which keeps the "header compiles on its own" check. In the tests all project headers form one block, so the old picture_save_dialog.h position at the end just follows alphabetical order by path. Reordering system headers like csignal is harmless.

For verification, the main test is that the whole project still compiles with only root-relative includes and that the existing dialog tests pass unchanged. That includes the five name filters in order, the offered file and filter, and the preview that never blocks. Running the formatter a second time should produce no changes, which shows the configuration is stable.